The effect class hard-wires its own editor: constructing it always builds the product's editor, so the core effect can't be built or tested without the editor code. Callers should decide which editor, if any, the effect gets at construction.

Today the Templete constructor calls createTemepleteEditor(this) itself, right after setDefaults() and before suspend()/resume(), and hands the result to setEditor, since the base deletes its editor. That ties core code to the editor. I'll make the constructor take a factory alongside audioMaster and call it at that same point, so editor construction keeps its place in the sequence. An empty factory yields no editor at all. A setter after construction would move editor creation out of the locked constructor and change the ordering, so I'm not using one. The header needs the factory type from core/editor_factory.h, and parameter_table.h now comes from params/.

Every place that builds a Templete has to pass createTemepleteEditor explicitly and include editor/editor_factory.h. That covers the plugin entry point, the benchmark, the controls tool and the test fixtures. Tests that delete the editor and install their own keep working. CommandRecordingEffect would inherit only the two-argument constructor, so it needs an explicit one. A test should check that a null factory gives getEditor() == nullptr and that the effect still processes and round-trips its chunk.